The native-threads identity and tracking test leaves a stray IPC directory in /tmp every time it runs. The forked child's configuration creates that directory, and no exit hook removes it. Repeated test runs should not clutter the shared temp directory. The test should clean up after itself and leave nothing behind, while checking the same things it checks today.

The IdentityAndTracking test runs its body in a child through child_exit_status. The child unsets __KESTROVIN_IPC_DIRECTORY and KESTROVIN_OUTPUT_PATH and then sets up configuration. That setup probably makes an IPC directory under the default temp location, and nothing removes it when the child exits. Each run therefore leaves one behind in /tmp. I can't easily add a removal hook inside the child, because the directory's path is decided by configuration code the test doesn't own.

My plan is for the parent to make a private scratch directory with mkdtemp before forking. The child sets TMPDIR to that directory, which the lambda captures by reference. The copy survives the fork, so this works. After child_exit_status returns, the parent calls std::filesystem::remove_all on the scratch directory, using the error_code overload so a cleanup failure can't throw or hide the real result. I'm assuming the directory-creating code honours TMPDIR; that still needs a check. The cleanup runs before EXPECT_EQ, so it happens even when the status is wrong. The ASSERT on mkdtemp stops the test early if the scratch directory can't be created.